The technician panel's long-running loops (on-line scanning, the gain-curve test and Auto-Gain) stop when a run starts, but not when the program is asked to end. Quitting while one of them is active leaves it pumping events and talking to the port instead of winding down. Every loop should stop promptly on a program-end request, just as it does when a run begins.

The panel also needs a way to read every channel's setting back from the equipment and save it to calvalue.dat. It should show progress per channel and say clearly whether the file was written, naming the path when it was not.

Each loop in the panel window has its own stop test. The on-line scan in Cmd_online_Click calls Cmd_offline_Click when g_run_state is non-zero and m_online is -1. The cmdTEST_Click `stopped` lambda checks m_test_running, m_online and g_run_state. The Auto-Gain link's Continue returns false when lblcalibrando is hidden or g_run_state is non-zero, and it re-enables Cmd_online first. None of them looks at whether the program is ending. All three call platform::PumpEvents, so a quit request is delivered but nothing reacts to it, and the loop keeps driving the port.

I'll add ProgramEndRequested() to each of those conditions, next to g_run_state, from the program-end header. I could instead have the shutdown path flip each loop's own flag: hide lblcalibrando, zero m_test_running, or touch m_online. That would spread knowledge of this window's internals into shutdown code, and it would still leave the on-line loop needing its own hook. A global program-end request is the same kind of condition as a run starting, so one predicate beside g_run_state keeps all three checks uniform. The existing exits stay as they are. The on-line scan still leaves through Cmd_offline_Click, and only while m_online is -1. Auto-Gain still re-enables Cmd_online before returning false. So controls are restored the same way whichever cause ends the loop.

For reading the calibration back, the channel-by-channel work belongs in the techpanel layer. The window only wraps it. The wrapper refuses when OperationAllowed(true) says no, and it holds the port with a PortHold only for the duration of the read. It shows lblcalibrando with "Saving CH" plus the channel number, calling repaint() because no events are pumped inside the callback. It hides the label again before any message box appears. The result decides the message: "Calibration Saving OK", or "Error writing " followed by ProgramFolder joined with calvalue.dat. Closing the PortHold scope before the message box means the port isn't held while the user reads it. No control runs this yet, and the header comment should say so, so it is reachable only from code and tests for now.

I'll also make the window taller, from 700 to 740, and give Cmdcalibrar a minimum width of 140, matching its placed width. That probably keeps the layout from cramping the "Auto-Gain" caption; I should check the placement of the lower controls still fits.

Tests should cover several cases. The on-line loop must end both when a run starts and when program end is requested: m_history.count should stop growing and Cmd_online should be enabled again afterwards. The read-back should report OK on a normal save. When a folder occupies the calvalue.dat path, it should report the error message with that exact path. Auto-Gain against a silent station should hide its caption and keep Cmd_online disabled until OFFLINE is pressed.